The half-pixel arithmetic that turns a map's stored pixel-centre edges into the outside edges of its edge pixels is written out separately in the Map Edge Locations text and in the command-line world report. Typed edges also come back inward through four by-reference doubles. These copies can drift apart. The outside edges should be worked out one way, wherever they are shown or used.

Today FormatMapEdgeLocations computes hx and hy from the stored west, north, east and south and the image size, and falls back to zero when the width or height is 1. RunWorld repeats the same formula inline for its outside_west/north/east/south lines. OutsideEdgesToCentres takes four doubles by reference and shifts them inward by half the span over nWidth or nHeight. The two forward copies agree now, but nothing keeps them in step. The in/out reference style also makes call sites like OnActionEditMapLocation juggle four locals. I'll give the header a small struct of the four edges, named so that argument order stops mattering. It is worth a comment, because a map's edges are usually listed west-north-east-south and a region's west-south-east-north. Next to it go CentreEdges and OutsideEdges, and the inverse will return that struct instead of mutating its inputs. The one-pixel case stays in OutsideEdges alone.

RunWorld and the view's edit handler then switch to the struct. For tests, I'll keep the existing inward case (101 by 51, outside 0/510/1010/0 giving 5/505/1005/5). I'll add a round trip: a 101×51 map with centres 5/505/1005/5 should give those outside edges, and converting them back should restore the map's stored edges exactly.